The message box cannot show a text longer than itself. An import now reports what happened to every file: a summary line, then one line per file with its path and, for files that were refused, the reason. With many files the report runs far past the bottom of the box and the rest cannot be read. The box should scroll such a text. It should start just under the title bar, show a bar marking which part is in view, and let the wheel move through the text to its last line and back. A new message should start again at its top.

The message box's label is a message text widget that sits under the title bar inside the popup's content rectangle. I believe it currently just draws its lines from the top, and anything past the bottom margin is cut off. That was fine for one-line notices. Now the import path sends the whole outcome through `set_prop/message`: "Imported n of m files." followed by a line per file. Twenty-odd lines in a box 1.75 units tall lose almost all of the report. Making the box taller would not fix this, because the number of files has no bound.

The label therefore needs its own scroll state. It should know how far its laid-out text reaches past the band between its top and bottom margins, and how far it is scrolled into that excess. Scroll is clamped to the range from zero to the overflow. The wheel should change it only when there is overflow. The direction should match how lists in this UI move under the wheel with the style's "reverse_scroll" off, so the box does not behave differently from everything else. Lines scrolled above the band must be clipped at the band's top. Otherwise they would paint over the title bar, and a test can check that the strip above the band stays free of ink.

The indicator goes down the right edge, inside the band. A dark part marks the visible fraction and a light track marks the rest. At the top, the dark part must touch the top of the band and leave the bottom light. At full scroll it is the other way round. A full-height bar also needs a decision. When nothing overflows I'd rather draw no bar at all, so a short message looks exactly as it did before. The test will check that the bar's top is not dark after a short message replaces a long one.

When the message property changes, the label must reset its scroll to zero and recompute its overflow. Otherwise a short second message could open scrolled into nothing, or a long one could open halfway down. Overflow should also be recomputed if the box's bounds change, since the popup opens at different sizes.

The test builds a popup message box and opens it with a long text: a summary line, twenty file lines, and a final "last.kfo: imported". It waits for the open state and checks several things. The overflow is more than a few units and the scroll is zero. There is ink right at the band's top and none in the title bar strip. The bar is dark at the top of the band and light at its bottom. It then sends many wheel clicks in the list direction and checks that the scroll equals the overflow exactly, which shows the clamp holds. The bar must have flipped and the title strip must still be clean. A few clicks the other way must leave the scroll strictly between the two ends. Finally a short message must bring both the scroll and the overflow to zero and remove the bar. Snapshots of the top and the end are saved so the layout can be looked at.

For the pixel checks to land, the test needs the margins from the label itself rather than copied numbers, and I'll expose them as constants. The bar's x position in the test assumes its current place near the right edge. If the drawing moves, that position has to move with it.